Engine failures are raised with free-form code strings such as "operation_conflict" and "unauthorized", and the failure header lives under the pdfium folder even though non-PDFium code depends on it. A mistyped code compiles silently. Codes should be checked at compile time, and the failure type should live in core.

Today ReplayTable::replayed throws EngineFailure with string literals. It uses "operation_conflict" when a reused operationId carries a different fingerprint, and "unauthorized" when an MCP request's sessionId is missing or not among mcpSessionGrants. It includes the header from pdfium/. That path is odd for replay logic, for the running-command checks and for the sandbox code, none of which is PDFium-specific. Nothing stops a caller from typing "operation-conflict" and sending clients a code they don't recognise. I want an enumerated FailureCode with a rawValue() accessor that still yields the wire string. Then the JSON output stays unchanged, and places like describe() and the tests can compare text.

Here I only swap the include to core/engine_failure.hpp and change the two throws to FailureCode::operationConflict and FailureCode::unauthorized. The messages stay as they are. Every other thrower and test has to move in the same way, or the build breaks. That is the point. A test should pin down that each replay failure still serialises to the same code string as before.